The test helper that builds a table file takes a shape struct with three overrides (record count, header length, record length), but only the header length still appears to matter. Tests should pass just a header length, keeping the fixture small and the call sites clear.

Today TableFile takes a TableShape whose record_count defaults to -1, meaning "the number of records given", plus header_length and record_length defaulting to kTableHeaderBytes and kRecordBytes. The body resolves the count, writes the date bytes, the count, both lengths and 20 zero bytes. It then either writes the 22 field descriptors and 0x0D when the header length is the standard one, or zero-pads up to the given length. The count and record-length overrides are probably left over from tests that no longer need them, so the struct is mostly ceremony.

I replace the struct with a plain header_length parameter, defaulting to kTableHeaderBytes. The count becomes records.size() and the record length becomes kRecordBytes. The descriptor and padding branches keep the same behaviour. I still need to grep every caller: any use of TableShape{...} that sets only header_length turns into a bare argument. Any use that sets record_count or record_length has to be rethought before the struct goes. Existing table tests should keep producing identical bytes in both the default and the custom-header cases.